rovan-simserver has no way to ask for its usage. Running it with --help or -h treats the flag as a directory and tries to build the demo server in a folder with that name. Asking for help should print the usage to stdout and exit successfully. Any other lone argument that starts with a dash is a mistyped option and should be rejected with the usage text instead of being used as a directory.

Right now main accepts exactly two shapes. The first is a single argument, which is the DIR to build in. The second is six arguments starting with --bench. Anything else prints the usage block to stderr and returns 2. Because any single argument counts as a directory, `rovan-simserver --help` or a typo like `-bench` quietly builds the server under a dash-named directory and prints shell assignments. The usage text only appears on the error path, so there is no clean way to show help.

I'll move the usage text into one shared constant so the help path and the error path print the same thing. When argc is 2 and the argument is --help or -h, I'll print the usage to stdout and return 0. Any other single argument starting with '-' is rejected with the usage on stderr and exit 2. Someone who really wants a dash-named directory can pass ./-dir. I'll do the --help check before the --bench check, and I'll read argv[1] safely when argc is 1. A test should cover: --help and -h give exit 0 with the usage on stdout; a lone -x gives exit 2 with the usage on stderr and creates no directory; ./-dir still builds; and the six-argument --bench form still works. Any docs or scripts that mention the usage text probably need a look too.